The test where a child process faults and should write a crash dump that gets reported does not work in sanitizer builds. Its null-pointer store is caught and reported by the sanitizer, so the crash handler never runs. The child needs to actually fault in every build, including sanitizer builds.

In ChildThatFaultsWritesItsDumpAndTheReportIsSent, the forked child starts a detached thread and sleeps. When `how` is "segv", it then stores through a null pointer inline. Under the undefined-behaviour sanitizer that store is instrumented: the sanitizer reports it rather than letting a real SIGSEGV reach our handler. The compiler may also exploit the UB and not emit a faulting store at all. Either way the crash-handler path goes untested in those builds.

I'll move the store into a small helper in the anonymous namespace. It carries no_sanitize("undefined") so UBSan leaves it alone, and noinline so the attribute isn't lost by folding it into the lambda. The pointer is volatile-qualified both as itself and as its pointee, so the compiler can't see it is constant null or drop the write. I won't disable sanitizers for the whole test body, because the rest of the child should stay instrumented. The test should still show a real fault producing a dump and a sent report, and the uncaught-exception branch should be unchanged.